Enumeration of the virtual HID bus trusts whatever sits in the bus folder, and anyone may write there. A descriptor entry that is a named pipe with no writer stalls every enumeration for good. A descriptor that nests brackets very deeply can crash the host while it parses. A device started with its folder spelled differently, such as with a trailing "/", "//" or "/./", is not matched to its descriptor, so it goes missing. Separately, writing an empty report makes the device believe the host disconnected. Bad entries should simply read as absent, and every spelling of the folder should find the device.

Today readDescriptor opens the descriptor with a std::ifstream and reads everything into a string before handing it to juce::JSON::parse. That has two problems. First, opening a FIFO for reading with no writer blocks in open itself, and there is no timeout anywhere on that path, so one planted pipe freezes every enumeration. Second, the file can be any size, and nothing bounds its structure before the parser sees it. A JSON parser that recurses once per level, as juce's does, overflows the stack on text like a million opening brackets.

For the read, I want a file that can be checked before anything blocks. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only if S_ISREG holds and st_size is at most 1 << 20. Checking the path with stat before opening would not do: open is where a pipe blocks, and the file could be swapped between the check and the open. Fstat on the open descriptor avoids both. I'll do a single read sized to st_size. If it returns anything other than the full size, for example because the file shrank meanwhile, the descriptor counts as absent, which matches the existing rule that a truncated descriptor makes the interface absent. The file needs <sys/stat.h>, and I still need to check that open and its flags are declared here (fcntl.h).

For depth, catching stack exhaustion isn't possible, and rewriting the parser is out of scope. So I'll pre-scan the text and count '{' and '[' outside strings, tracking '"' and backslash escapes so brackets inside strings don't count. Anything beyond 64 levels is refused, far above what a real descriptor nests. Stray closing brackets can drive the count negative. That's harmless, because such text fails the parse afterwards anyway.

The folder spelling matters in listeningSockets. It reads the kernel's table of bound unix sockets, probably /proc/net/unix, and keeps the paths of sockets with the accepting flag. A device binds with whatever folder string it was given, so its path might contain "//" or "/./", while the enumeration builds its paths from a normalized folder and the set lookup misses. I'll run each bound path through std::filesystem::path::lexically_normal before inserting it. On the device side, setBusFolder elsewhere now goes through virtualBusFolder, so relative and trailing-slash forms become the same absolute path. That's what makes this normalization enough.

Finally, the write path: an empty message on the socket arrives on the device side as a zero-length read, which looks like the connection ended. Every report carries at least its id, and hidraw refuses an empty write, so write returns IoResult::failed for length 0 before polling. Tests should pin down four things: a FIFO descriptor is absent and enumeration stays prompt; a million-bracket descriptor is absent without crashing; a zero-length write fails and a real one still round-trips; and devices plugged with the folder spelled with a trailing slash, "//.", or relatively are all found at the same absolute paths.